When a run is short, or the machine is offline, the session's first update ("ok", init) is often still in the outbox when the process ends. The end then queues a second update, so two envelopes describe one run where one would do. With consent required and nothing sent yet, a single run leaves two session updates waiting beside its event. If the first update is still unsent at the end, only one update should go: the end, marked as the session's first. That means less to send and store, and the collector gets one complete record of the run.

Today sessionChanged queues the opening update with init set and marks the session announced. endSession then always queues a second update, with init equal to !session.announced, which is false once the opening was queued. Nothing records which outbox entry the opening update became, so at exit there is no way to tell whether it already went out. A short run, or one that never reached the network, ends with both updates waiting.

My plan is for queueSession to return the name its envelope is stored under, or an empty string when nothing is queued, meaning the release is empty or mayKeep refuses. Outbox::add has to report that name through an out parameter, which changes the outbox code elsewhere. sessionChanged stores the name on the live session as announcedAs, but only while holding lock_ and only if session_ still has the same sid, because the session may have ended or been replaced while the queueing ran unlocked. At the end, if the session was announced and announcedAs is set, I try platform_.outbox->claim on that name. If the claim succeeds, the update is still waiting: I remove it and queue the end with init true. If the claim fails, it was already sent or taken by a worker, and the end goes out as before with init false. Claiming is better than checking for existence and then deleting, because a worker syncing at the same moment could send the envelope in between, and the session would then be told init twice or never. claim and remove on the outbox also still need a look.

Edge cases: an unannounced session keeps init true as before. An empty name, meaning nothing was queued, leaves the old path unchanged. All of this stays inside endSession's existing try with its catch-all.

The tests should accept one combined update, with init true and a final status, or the usual two. I would add a helper that finds exactly one init update and one ending update, and, when they are different updates, checks that the start was "ok" with zero errors and the end was not init. In the consent-required case, exit should leave one update, flush should count two entries with the event, and the remaining update should be init.